The per-game tuning structs ("knobs") mix naming styles. Some fields are shouting uppercase: RLEN, RSTEP and RBASE for the Montana family, BRAID_CARDS and RANKS for Braid, RESERVE_CARDS for Backbone, and TALON for the Imperial Trumps games. Other fields in the same structs, such as rows, reverse and round_text, are lowercase. Uppercase reads like macros or constants, yet these are ordinary member fields that subclasses set. The ask is to make every knob field use the same lowercase snake_case, everywhere the knobs are set or read, with no change to any game's behaviour.

Today the knob structs are inconsistent. MontanaKnobs exposes RLEN, RSTEP and RBASE next to a lowercase round_text. The Braid knobs have BRAID_CARDS and RANKS. BackboneKnobs pairs a lowercase rows with RESERVE_CARDS. ImperialTrumpsKnobs has TALON beside rows and reverse. The readers of these fields treat them as plain members. MagicMontana sets them with a designated initializer, Fort and LongBraid assign braid card counts in their constructors, and MerlinsMeander replaces the rank names. The uppercase spelling suggests compile-time constants or macros, which is misleading, and it makes the code look like two conventions are fighting.

This is a pure rename: RLEN becomes rlen, RSTEP becomes rstep, RBASE becomes rbase, BRAID_CARDS becomes braid_cards, RANKS becomes ranks, RESERVE_CARDS becomes reserve_cards, and TALON becomes talon. I could instead make them static constexpr members. That doesn't work, because several subclasses override the values per instance: MagicMontana uses 72, 18 and 0, LongBraid uses 24, and Fort uses 21. So they have to stay mutable fields, and lowercase is the honest spelling for that.

In this file the uses are in MagicMontana_Hint's column checks (i % rstep and the rbase comparison), MerlinsMeander's constructor, its createGame height calculation and its _shuffleHook dealt count, and MagicMontana's constructor and isGameWon loop. One detail matters for MagicMontana's constructor. Designated initializers must follow declaration order, so .rlen, .rstep, .rbase has to match the order in the renamed struct definition. I still need to confirm that, since the MontanaKnobs declaration lives elsewhere.

Other files change in step. The Braid base uses braid_cards and ranks in createGame, _shuffleHook, startGame and updateText. The Montana row stack, talon and hint read rstep and rbase through montanaKnobsOf, and createGame reads them directly. Backbone uses reserve_cards, and ImperialTrumps, ImperialTrumpYukon and YukonNouveau use talon. I should also grep the whole project for any leftover uppercase member access, since any miss fails to compile. Possible spots are other Montana variants, anything else that reads these knobs through montanaKnobsOf, and serialization or option tables that might spell the field names as strings. String names would compile fine and then silently diverge, so those deserve a manual check. One wrinkle is that ImperialTrumpsKnobs now has a member named talon while the game also has s.talon. They are in different scopes, so there is no clash, but readers should notice the difference.

Because nothing behavioural changes, a successful build is the main check. Beyond that, a test should pin down a few things. A MagicMontana game should still report as won only when each 18-wide row holds one suit in order from rank 0 and then a trump. The Braid variants should still deal 24 or 21 cards into the braid as configured. ImperialTrumpYukon should still create no waste talon. If existing deal-sequence regression tests exist for these games, they should give identical layouts before and after.